A camera that answers past the time-out, with runs of frames 1..3 begun anew 1.2 s apart and each frame 2 losing its leader, is handled wrongly. The first 2's late leader is taken as the leader of the second 2. Each 2 should instead be signalled as missing its leader.

Here is what happens. The first run's frame 2 leader is answered late, when the second run has already begun. It arrives before the second frame 1, and the open candidate for id 2 takes it as its leader. Then the second 2's data come right after packets of another id. In `store` nothing questions that lone leader, so the frame looks as if it holds a real leader. A new send's data would follow its own leader directly, so a candidate that has only its leader (`f.received == 1`), is not `o.send`, is marked `leaderAnswers`, and gets a payload when `lastBlockId_ != f.blockId` was really holding an answer. In that case I drop the leader before storing the payload.

`place` already drops a leader inline by marking status[0] missing, decrementing `received` and clearing `leader`. I'll move that into a shared `dropLeader` and use it in both places. It should also reset `f.timestamp` and `o.leaderAnswers`, so the frame keeps neither the answer's stamp nor its answer mark. This widens `place`'s existing path too, which needs a check against the rows it already passes. The new unusual-sequence row uses `Answers::PastTimeout` with every stamping. It reorders each frame 2's packets to {1, 2} and pins the expected counts 4 and 2. It sits beside the existing 2 s row.